Once the launcher has played its first sound, the audio device stays open for the rest of the run. SDL's audio thread keeps feeding the device silence even while the launcher sits idle in the tray, and that wastes CPU and power for nothing. The device should close a few seconds after the last sound has finished, and the next sound should open it again without any visible change for the user.

Today SoundPlayer opens the device lazily on the first Play. Only Shutdown closes it, so after one sound SDL's audio thread runs until the program exits, calling FillDeviceBuffer to hand out silence. My plan is to move the body of Shutdown into a private CloseDevice, which closes the device, quits the audio subsystem and clears mPlayback. Shutdown then stops a quiet timer and calls CloseDevice. I will also add a public DeviceOpen accessor so tests can see the device close. The timer is a single-shot QTimer held through a unique_ptr, with QTimer only forward-declared in the header. It is created on the first Play, and only if a QCoreApplication exists, because the player may be used where no event loop is running. Each Play restarts the timer at the sound's length, worked out from the converted sample size, plus the quiet delay.

When the timer fires, CloseWhenQuiet checks IsPlaying. If samples are still queued, it waits one more quiet period. Otherwise it closes the device. This guards against rounding in the length estimate and against a timer that fires late. A new sound always restarts the timer, so a burst of sounds keeps the device open throughout. Tests should check three things: DeviceOpen turns false some seconds after a sound ends, a later Play still produces audible output, and playing a sound again inside the quiet window does not cut anything off.